The protobuf HTTP client's Post always tries to parse the answer into a response message. Some endpoints accept a protobuf request but answer with nothing, or with something that is not a protobuf message. Callers need a way to post a protobuf request without having the answer parsed, so these answers are not reported as deserialisation errors.

Today Post serialises the request into a byte vector. It sets the body, substituting a static byte when the message is empty, and adds the Accept and Content-Type headers with kMediaType. Then it sends, calls OnResponse, and runs ParseProtobufAnswer whenever there is no error and a body came back. A failed parse becomes ErrProtobufDeserialize. So there is no way to skip parsing. I want to split the method: a Post overload with only request and url does everything up to OnResponse and returns the result untouched. The existing Post calls it and then parses.

Rather than duplicating the serialisation block, I'll move it into a private helper, _PbSetRequest, which fills result.error with ErrProtobufSerialize and returns false on failure. The helper is probably useful to later request kinds too. The exception handling stays in the new overload. The parsing wrapper therefore adds no try of its own. I'd want to check that ParseProtobufAnswer itself doesn't throw, because any exception it raises is no longer caught there. Tests should pin down three things: the new Post leaves a non-protobuf body unparsed with no error, an empty request still sends both headers, and the two-message Post still reports ErrProtobufDeserialize.